The XPath lexer does not understand comments. Text such as "(: note :)", which XPath allows anywhere white space may go and which can nest, is read as ordinary tokens, so valid expressions fail or parse wrongly. Comments should act purely as separators, nested ones included. A comment left unclosed should be reported as an error that points to where it opened.

Today xpath_lex_token skips only white space. It advances the cursor while is_space holds, bumps lx.line and resets lx.column on '\n', and otherwise bumps the column. Input such as "(: a :)" therefore arrives as a '(' token, then a ':' token, and so on. I will fold comments into that same skip loop rather than write a separate comment scanner. Comment bodies also have to track newlines for line and column, and comments and white space can alternate freely, so one loop that handles both is simpler. I keep a nesting counter. Every "(:" increments it, even inside a comment, and ":)" decrements it only while the counter is nonzero. That way a stray ":)" outside a comment still lexes as normal tokens. Inside a comment every character is consumed, including '}' and ')', and the newline bookkeeping is shared.

Both pair checks must first confirm that cursor+1 is still before end so I never read past the buffer. For the error, I record the cursor, line and column of the outermost "(:" and, if the counter is still positive at end of input, call lex_fail with "Unterminated comment" at that position rather than at end of input. Tests should pin down a nested comment that wraps a stray '}', a comment between a step and a predicate, and the unterminated nested case reporting line 1, column 3.